The code spells "colour" in some identifiers and "color" in others. IDC_COLOR_KEY and colorKey use the American spelling, while the window-system chooser, the test desktop's hooks and counters, and the fuzzer helper use the British one. I want identifiers to use one spelling, "color", so names are predictable and people stop guessing which form a symbol uses.

In this fuzzer, the step for case 16 calls a helper named ChooseColour. That helper reads a bool and a uint32_t from the input, installs a lambda on Desktop().colourChooser that writes the value and returns the bool, and sometimes clicks IDC_COLOR_KEY. Nothing behaves wrongly. The only problem is the naming. The control ID and the settings field already use "color", and the chooser hook and the helper around it use "colour", so the code mixes both. I'm normalising identifiers to "color" because that matches the existing Win32 names and COLORREF. Changing those to "colour" instead isn't possible.

Since this is a rename, it has to reach every place that uses these names together. That includes the WindowSystem::ChooseColour pure virtual and both of its overrides, HeadlessDesktop's colourChooser and colourChoosers, RefreshPart::kColourKey, and ColourKeyToPaint. It also includes the dialog's ChooseColourKey, the plugin host's keyColour option, the Win32 custom colour array and paint helper, and the concurrency test. Comments and UI text such as "key colour button" can keep their prose spelling. Other code may still use the old names, so it needs a look. The fuzzer should behave the same after the rename, and the existing tests should compile and pass unchanged apart from the names.